When the program starts with English set in the settings, the main window still shows the Vietnamese caption for a new model until the language is switched. The view windows' captions ("3D", the XY/XZ/YZ plane views, with or without a level such as "Z=4.000") are set once as text and never change when the user switches language, so they stay in the old language. Every caption, on the main window and on each view window, should be in the user's language from the first paint. Each should follow a language switch at once, whether a preset, the level step or the mouse set it.

Today FormCreate sets the main window's caption to kDefaultCaption, a fixed Vietnamese string, no matter which table is loaded. SwitchLanguage does redo the main caption when a caption text id is known, but before the first switch nothing translates it. The fix there is simple. Text 1200 (kTextNewCaption) holds that caption, so I ask for it and fall back to the Vietnamese literal only for a table that lacks it. TextOr, from common/idtext.h, gives exactly that behaviour.

The view captions are the real problem. SetActiveCaption takes a finished QString that is already translated and concatenated, for example TextQ(kTextPlaneXY + 1) plus the level. CreateMDIChild sets TextQ(kText3D) directly on the child. PlaneStep builds its caption the same way. SetFirstViewCaption gets a plain std::string from whoever turned the view, the mouse for one. Once a string is on a window, the text id behind it is gone, so SwitchLanguage has nothing to say again in the new language.

So I keep the id with the window. A new SetViewCaption(w, id, addition) stores the id and the untranslated suffix as dynamic properties on the QMdiSubWindow. It then composes TextQ(id) plus the addition and applies it to both the widget and the frame. It has to set both, and it writes a single blank to the frame when the caption is empty. The frame keeps its own title once it has one, and it shows an older title when given an empty one. That matters because text 44 has no Vietnamese text. SetActiveCaption becomes (id, level) and passes the level through as the addition. The three ViewPlane functions, BtZoom3DClick and PlaneStep pass ids instead of strings. SwitchLanguage walks every subwindow with a non-zero stored id and calls SetViewCaption again with the stored addition. I could have kept a separate map from windows to ids in the form. Properties on the subwindow, though, are freed along with the window, and closing a view needs no extra bookkeeping.

SetFirstViewCaption is the awkward one, because its callers hand it text and not an id. Rather than change every caller, I match the string against GetText of kText3D, kTextPlaneXY, kTextPlaneXZ and kTextPlaneYZ, and I take the first match. On a match I store that id with no addition. With no match I store id 0 and keep the string as the addition, so it is shown unchanged and stays as it is across a switch. One edge case needs care. Text 44 is empty in Vietnamese, so an empty caption could match it. I think that is acceptable: an empty caption in that table most likely means the XZ view anyway. Another is the order of creation. CreateMDIChild must call SetViewCaption after addSubWindow, because the subwindow only exists at that point.

The header needs the new signatures, with a default empty level and addition so the 3D calls stay short. The caption comment for kDefaultCaption should now say it is only the fallback.

A test should start under both settings and check the main caption, English "VEK - Analysis and Design Structure Program" or the Vietnamese one. It should open a model and check the XZ view, which is empty in Vietnamese. It should switch languages and check both the file caption and the view. It should set a level for XY, run the preset, switch, and see the level kept with the translated prefix. Last, it should give SetFirstViewCaption the YZ text, switch back, and see it translated. The existing English start-up test has to expect the translated caption instead of the Vietnamese one.